The model-file writer is harder to read than it needs to be. The routine that emits all the records is written generically over an output type, yet everything appears to go through one buffer-backed writer, and that writer is declared after the routine that uses it. The 256-column text format is named after the file path, although it also writes every category name and object name. I want this tidied so the code says what it does. The written files must stay byte-for-byte identical: same records, same CR LF endings, and field errors still refused.

Today put_records is a template over an Out type. It only ever calls out.write(format, items...) with the formats from formats(), plus presumably write_numbered somewhere in the body I am not changing. SinkWriter is defined below put_records. It wraps a sysio::RecordSink, forwards write to sysio::format_into, and writes numbered records by hand: a blank, put_i with width 5, the fixed rest, and a bump of sink.records. The template parameter hides the fact that SinkWriter is the only writer this file defines. The template can still be instantiated with it, because the definition only has to be in reach when put_records is called.

Keeping a template whose interface is implicit would only make sense if a second writer existed, for example a counting or dry-run writer used to size the buffer. estimated_size computes its figure arithmetically from node_count and the other counts, so it does not need one. Before I drop the parameter I still need to search the project for any other instantiation of put_records. If one exists, the right move is to keep the template. Assuming there is none, put_records will take SinkWriter& directly. SinkWriter then has to be declared above it, so I move the struct and its comment up as a whole and leave its body untouched.

I do not want to change the behaviour of write or write_numbered while moving them. In particular, write_numbered must still increment sink.records. A miscount there would break whatever checks the record total later, so the moved code stays character-for-character the same.

The second part is naming. Formats::path holds the "(A256)" format, and kTextWidth is 256. It is used for c.path, and also inside the object loop for category_names(k) and object_names(k). A reader scanning the loop reasonably wonders why object names go through a path format. Renaming the member to text describes what it is: one fixed-width text record. The format string itself stays the same. I also have to update every use, and the three I know of are the header path and the two name writes. The Formats struct is file-local behind formats(), but I will still grep for .path on a Formats reference elsewhere in the file, such as the reading side if it shares the struct.

There are few edge cases, because nothing semantic changes. Overload resolution does not change once the template is gone: each write call still deduces its Items pack from the call site. The only way output could drift is if I touch the format strings or the write_numbered body by mistake, so I will not edit them.

For testing, the existing round-trip or golden-output tests should cover it. Writing a representative ModelFileContent, with several nodes, elements, objects with non-empty category and object names, and tools, must produce exactly the same bytes as before. That includes the CR LF endings and a record count consistent with what the reader expects. A test that a field overflow is still refused would confirm that format_into is still the path taken.